Structured bindings currently go unrecognised by the complexity estimator. With `auto [lo, hi] = f();` or `for (auto& [u, w] : edges)`, the names `lo`, `hi`, `u` and `w` are never declared as symbols. A loop bounded by them then reports a bound in an unknown name, or falls back to a guess, when it should report one in the program's own sizes. For example, `for (int i = lo; i <= hi; i++)` over an input array of size n should give O(n log n) time and O(n) space. Each bound name should be understood as a value taken from another value.

In the declaration reader, each child of a declaration is matched against identifier, init_declarator, array_declarator and the other declarator kinds, and a name is pulled out with the usual helpers. A structured_binding_declarator fits none of these paths, so its identifiers are never stored. The range-for reader has the same gap: readRangeVariable calls declaredName on the loop's declarator, and for `auto& [u, w]` that probably yields nothing useful. The names therefore reach the magnitude code with no symbol behind them.

I'll add one helper, declareBindings, that takes a declarator and steps down through any reference_declarator wrappers. If what remains is a structured_binding_declarator, it declares every identifier child as a Symbol with type "auto", assigned, in the current scope, with declaredInLoop set when loops_ > 0. It records the symbol in reread_ or model_.declarations depending on second_, and fills model_.symbols only if that entry is still empty. It returns false when there is no binding, so both call sites can try it first and fall through unchanged otherwise. These are the init_declarator case in the declaration loop and the start of readRangeVariable. I add a `bound` flag instead of pretending the value is known. The magnitude code can then treat a bound name as bounded by primarySize of the model, since each part comes from some value in the program. Marking the names fromInput would be wrong, because that would make `lo` itself a size.

Edge cases: a reference binding (`auto& [a, b]`) must still be found through the wrapper. A plain declarator must fall through untouched. Bindings inside loops need declaredInLoop set. The test should pin the lambda-returned pair case, where `lo..hi` driving a multiset insert gives O(n * log n) time and O(n) space. A separate case should check that `p.second` of a library pair does not become a size.